Rate columns are too narrow for the values they display. In the field rows, the bid rate column and the column next to it only leave room for a rate's digits, so a full rate of seven digits plus a decimal point gets clipped. In trade-monitor rows, the rate column is sized for just two characters, with no room for its decimal point or its inset, so values are cut off there too. Rates should always be fully readable, and page nominal widths and click hit-testing should follow the corrected column sizes.

CColumnWidths derives column widths from the page format and the font's character width, and PlanTradeMonitorRow, NominalWidth, PageNominalWidth and HitTest all build on those widths. With an 8-pixel fixed font, the bid rate column in a field row (and the column after the summary cell that follows it) is now 56 pixels wide, which is seven characters. A rate needs seven digits and a point, so I want 64. In the trade-monitor row, the rate column is 16 pixels, which is two characters. It also needs the decimal point and the inset that the cell draws with, so 29 pixels: three characters plus what is probably a 5-pixel inset. The cause is that the width calculation counts digits and forgets the separator (and, in the trade monitor, the inset).

I would rather fix the per-column width computation than pad the page or lean on scaling. Scaling only hides the truncation at one zoom level, and padding would throw off the layout of every other column. Measuring the characters a rate actually needs, point included, also keeps proportional fonts right, where a point is narrower than a digit. The other two 56-pixel field columns keep their width, so I must make sure the fix touches only the rate columns.

Every consumer of these widths shifts with the change. PageNominalWidth grows by 16 for field rows and by 13 for trade-monitor rows. HitTest boundaries also move: the bid rate now spans 166..229 instead of 166..221. Tests should pin the exact nominal widths in each mode and the shifted hit-test boundaries, so that a later change to the width rules shows up at once. The existing comparisons between modes, text rows and trade monitor rows still need a check so they keep holding with the wider field.